Tests answer modal windows in two competing ways. One is a one-shot helper that answers the next modal, the other is a script. There is also a separate polling recorder. Test code should answer modals through one helper, and the shortcut-blocking test should fail if its scripted answer never ran, instead of passing silently.

In shortcutIsBlockedWhileAModalBoxIsOpen, answerNextModal presses Ctrl+A on Form6 while the box is open, records whether Form2 became visible, and closes the box. If the box never opens, or the answer never runs, editorShownDuringBox keeps its initial true and the test fails. The failure points at the shortcut, though, when the real cause is the box. ModalScript is now the single helper that answers modals, so I replace the one-shot call with a ModalScript holding one then() answer. After showErrorBox returns I compare pending() with 0. That check separates "no box was answered" from "the shortcut leaked through".

The answer itself stays the same: key click, visibility read, box->close(). That matters because ModalScript runs the answer from the event loop after it sees the modal, so the key press still lands while the box is modal. The script lives on the stack, so no answer leaks into later tests. Separately, the FilmsTable include now comes from "films/" rather than "catalogue/", so the file's include order is adjusted for that.